The daily export only notices a new day when the local day of the year changes. A gateway clock that jumps by whole years, for example from 1 January 1970 to 1 January 2025, lands on the same day-of-year, so the export flags stay set. That day's telegrams are then never exported. A change of date should count whenever the calendar date differs, year included.

Right now DailyExport keeps a single last_yday, and check_day clears the slots whenever a valid reading's tm_yday differs from it. That has two flaws. It ignores tm_year, so jumps of whole years look like the same day. It also starts at day 0, which equals tm_yday for 1 January, so the first check after start is compared against a day that was never observed. I'll store the year and yday together, plus a day_seen flag that stays false until the first check. Starting from a sentinel year would be the other option, but an explicit flag makes it clear that the first check only records the date and returns false without clearing. Invalid readings still leave the state untouched.

reset_daily has to reset all three fields, and the comments in the header need updating, including the one on reset_receiver. The loop test should receive at 1970-01-01 and then at 2025-01-01, and check that the second telegram gets exported to a file for 2025-01-01. It should also keep covering the existing midnight case.